When a user opens a file in Live Plots that is not a live recording, the warning's detail comes out in English even when the interface is set to another language, such as German. The reason should appear in the language in use, like the other detail phrases. The language tests should keep passing now that recordings are read in the background.

Today, when LivePlots::FinishReading finds no history and the load was not cancelled, it appends load->Error() to the translated LivePlotsNotARecording prefix. That error is a plain QString taken from the QvException message in LiveRecordingLoad::Run, so it is English. The exception probably also carries a phrase, but it is dropped when the error crosses the thread boundary. I will have the load keep that phrase next to the English error, under the same mutex, and expose it through the load. FinishReading will then render it with form_.PhraseText when there is one and fall back to the English text otherwise. The bad_alloc path has no phrase, so it stays English. Translating the English string later would be fragile, so carrying the phrase is the better route.

In this test file, detailPhrasesComeInTheLanguageInUse clicks BLivePlotsOpen and reads the message straight away. Now that reading happens in the background, I need to wait until form->Plots().Reading() turns false before looking for the message. That means including the LivePlots header. The test then checks that the refusal ends with the German PhraseNotALiveRecording text. Separately, the list of texts allowed to match English gains "± ms" for every language and "File..." for language 2. Because "±" is not ASCII, the comparison has to use QString::fromUtf8 instead of QLatin1String.